Fetching a long range of invoice serials stalls at regular intervals. About every thousand serials, the parallel requests drain completely and the next batch starts from zero in flight, so long ranges take noticeably longer than the requested concurrency should allow. The batching exists only to keep memory bounded. The wanted outcome is that a range of any length keeps the requested number of fetches running the whole time, with memory still bounded. Results must still arrive in serial order, and stopping and failure handling must behave as they do now.

Right now `fetchSerials` splits the range into chunks of `kChunk` (1024) serials. It calls `runInOrder` once per chunk, advances `first`, and loops. The reason is that `runInOrder` allocates `slots(count)`, one optional result per index, so one call over a huge range would hold a slot for every serial. The price is that every call ends by draining its window. At each chunk boundary the pool runs down to zero jobs and refills, and the outer loop needs its own bookkeeping: `remaining`, the "count - 1" comparison, and re-checking `declined`, `consumed < count` and the stop token after each chunk.

The real fix belongs in `runInOrder`. I am making its storage a ring of `window` slots, with index i stored at `i % window`. That only works if index i is produced after i − window has been consumed, which the hand-out gate should already ensure. I will confirm that gate before relying on it, and I will document in the header that memory stays at `window` results. Once that holds, chunking in the caller protects nothing. It only adds stalls. So `fetchSerials` makes a single call over the whole range and keeps the same rules for `declined`, `consumed < count` and stop to choose between Stopped and Completed. `done`, `progress` and `skipFailed` keep their current meaning. I prefer this to a larger chunk size: a larger chunk only moves the stall, and it trades memory for it.

For edge cases, `window` is still clamped to at least 1, and `start > end` still returns Completed early. `count` is now computed as a `size_t` from the unsigned difference plus one, and it is used directly. A span that does not fit, or that wraps to zero at the extreme ends of `int64_t`, would misbehave. That range probably needs a look, or at least a test that records what happens. A window larger than the range is fine, because only `count` jobs are handed out.

Tests should show three things. Rows reach `addRow` in serial order over a range longer than 1024, with `progress` counting up by one. A failure not excused by `skipFailed` just past the old chunk boundary stops at exactly that serial and returns Stopped. A stop request mid-range also returns Stopped. For `runInOrder` itself, test a large `count` with a small window, and check that results stay ordered while slots are reused.